When sopcook fails, main prints the exception text raw after "sopcook: error:". Errors about damaged VDB files can quote bytes from the file, such as grid names or partial marks. Those bytes can put control characters, newlines, invalid UTF-8 or very long text on the terminal. The error should always be one readable line of bounded length, with any odd bytes shown visibly.

Today the catch block in main passes e.what() straight to fprintf with "sopcook: error: %s\n". The info subcommand now reports a damaged or incomplete file by throwing an Error built from what the archive check found. The skip-existing path also feeds such reasons into warnings. So exception text can carry whatever a broken file held: escape sequences, embedded newlines, stray high bytes, or a huge string. I want to clean it in one place, at the final print, rather than trust every throw site to sanitize. Sanitizing only in the VDB code, as partialNote does with printableText, would not catch messages from elsewhere.

My plan is to walk the bytes and classify each lead byte as a 1- to 4-byte UTF-8 sequence. A sequence is kept only if its continuation bytes are all 10xxxxxx and it does not run past the end. Anything else, plus bytes below 0x20 and 0x7f, becomes \xNN. This also covers newline and tab, so the output stays on one line. Output stops once the line reaches 2000 characters, and "..." is then appended. Because the check runs before each append, the last sequence or escape can push the line slightly past that limit. Overlong encodings and surrogates still get through. That is acceptable for readability. Tests should cover an embedded newline, a lone 0xff, a truncated multibyte sequence at the end, valid UTF-8 passing through unchanged, and truncation of a very long message.